The streaming map file writer cannot put the project's additions, such as the tile animation table, into the file it writes. Only the in-memory encoder can do it today. Maps written tile by tile lose their animations. The writer should be able to append the additions after the last tile, and readers that ignore them should still read the map the same way.

KzmFileWriter takes the tiles one by one through Tile, gathers them into blocks, writes chunks on a worker while the next one fills, and Finish flushes, waits for the write, and commits the replacing file only if nothing failed and the announced count was met. Nothing lets a caller hand in the encoded additions block. I'll add an Additions method that encodes the additions up front and keeps the bytes in a Trailing vector. Finish writes them after the chunk pipeline has drained, because the reader stops where the sections end and the additions are found there. Writing them through the chunk path instead would risk them being interleaved with a pending Chunk write.

If Failed is already set, or Trailing is empty, nothing extra is written, so the default output stays byte-identical. A short fwrite marks the file failed, so it is never committed. The header needs the KzmAdditions include and the new member. A test should pin down that the written file equals EncodeKzm of the level followed by EncodeKzmAdditions of the same additions.